When a replica import needs a branch or label type that does not yet exist in the receiving VOB, the receiver should create it with the right scope. That means global when the type must be global and ordinary otherwise. A newly created branch type should be recorded as a replicated branch. A type that already exists should be left alone and not counted as created. If creation fails, for example because the VOB tag is bad, the user should get a clear warning that the type is missing and its instances may not replicate.

The import path needs a single routine that makes sure a needed type exists before the objects that use it are applied. Today this logic is probably spread around or missing, and it has no direct test. It needs the settings (for the VOB tag), the packet (so a created branch can be added to REPLICATED_BRANCHES), the kind of type, whether it must be global, and the name. Its return value should say whether the type is there: 1 after a successful create or when it already exists, 0 on failure. Putting it in its own header, type_ops.h, keeps it apart from the lock-check and post-request code it sits beside.

The edge cases need care. If the type already exists, only a create counts, so the branch must not be added to REPLICATED_BRANCHES, and no warning should appear. The test pins this down with "dev" after the fixture presumably already has it, yet still expects a return of 1. So 1 seems to mean "the type is there", and 0 means failure. I still need to confirm that against the fixture setup. On failure the warning text has to name the scope in quotes, the kind in lowercase, the name and the VOB tag, then add the plural kind and the "may not replicate" note. The test checks that text verbatim.

The test should check the scope through describe with %[type_scope]p, expecting "global" for a global branch and "ordinary" for a non-global label. It should check the replicated-branch bookkeeping. It should also point settings.vob_tag at /vobs/nowhere to force the failure branch and its warning.